The 3D map's redraw code has names that mislead. The struct of sizes passed to `Redraw` is called `ThreeDWindow`, although it is no window: it holds only the outer width and height and the icon and compass picture sizes that pictures are centred by. Readers, and the `ThreeDWindowTest` GUI test, easily confuse it with the real form. The redraw API, its callers and the fuzz harness need a name that says what the struct holds.

Today `Redraw` takes a `const ThreeDWindow&`, and the fuzzer builds one as `window{5400, 5700}` for each preset pass and for the later-turn redraws. The struct carries only `Width`, `Height` and the icon and compass sizes, so I'm renaming it `ThreeDSizes` and the parameter `sizes`, in the header declaration and in the fuzzer. I'm keeping it a plain aggregate so brace construction still works, both here and in the GUI test that passes `{m.Width(), m.Height()}`. In the same pass I'm tidying the nearby names: `Projection`'s `W`, `H`, `R`, `t`, `m`, `ground` and `perFoot` become `Width`, `Height`, `HalfRange`, `PlanShare`, `SideShare`, `Ground` and `PerFoot`. `Painter`'s members get capitalised, and its `projection` member becomes `View`.

None of this should change behaviour. The fuzzer's checks through `CheckSteps` stay exactly as they are, with the same 5400 by 5700 size, the same four presets and the same Visibility bump. That makes the existing fuzz and GUI tests the guard. Every other user of the old struct and member names probably needs the same rename, and I still need to search the project for any remaining references to `ThreeDWindow` and to the old `Projection` fields before building.